When copying into a MySQL table whose storage engine has no transactions (MyISAM, for example), a batch that holds a refused row can store some rows twice. The rows before the failure stay, and the retry sends them again. Every row should land exactly once, whatever the table's engine.

Today the pump groups rows into one multi-row INSERT whenever the dialect's MultiRowInsert() is true and the row has no parameters. When a batch fails, its rows are sent again one by one. That fallback assumes the failed statement left nothing behind. InnoDB undoes the failed statement, but MyISAM, Aria, MEMORY and similar engines keep whatever the statement stored before it failed, so those rows end up duplicated. I'll have the dialect supply a query that reports whether the given table's engine supports transactions. MySQL can join information_schema.TABLES to ENGINES. The base dialect returns an empty query, meaning every table undoes failed statements. When the dialect gives a query, the pump runs it once before the writer starts, and it batches only when the answer is "YES". A failed or empty answer counts as no, since sending rows alone is always correct, only slower.

This means the load statement can no longer be built in the constructor, and the pump has to keep the unquoted table name. The test should run the refused-row case under both InnoDB and MyISAM. It should check the total count, the count of distinct IDs so that duplicates show, and the rejected row.